When the station fetches answers to proofs from customers, whether the operator asked for it or it happened while the station was idle, nothing says whether any answers came in. The post-queue list reloads without comment, and the operator has to scan it to spot what changed. A customer asking for changes can sit unnoticed. After a fetch, each job that received new answers should be reported: how many arrived and the job's answer status. The report should go to the log, the status bar and a desktop notice, and the job's row should stand out until the operator looks at it.

Today `HandleDone` clears the bars, drops `Refreshing`, and calls `Lists.ReloadPostQueueList()`. It also logs the completion and tells the observer that the activity changed. It raises a failure notice only when the fetch failed and was asked for. It never compares the catalogue before and after, so the runner has no idea whether anything arrived. To tell news, I need a snapshot at `Begin` and a second count at done. I'll take the per-job answer counts from the lists in `Begin`, just before the task starts, for the same job references the fetch is given. At done, I'll count those same jobs again and treat any increase as news.

Counting can throw a catalogue error. If the first count fails, the fetch should still run, so I'll log the error and clear the snapshot; that fetch then reports nothing. If the second count fails, I'll log it and still reload the list. I only report counts that went up, so a job whose count stayed the same or dropped is silent. For each new job, I mark it in the lists so its row carries `NewAnswers` through reloads until the operator selects it. I reload before reading `AnswerStatus` from the post-queue rows, so the status is the one after the fetch. Each job gets a log line. The observer gets a single call with the whole batch, and only when there is news. The main window turns that call into a status-bar message and a desktop notice.

This needs a news record and an observer hook. The lists need a count query and an unseen set that selecting a row clears. Tests should cover several cases. One job gaining answers yields one entry with the right count and status. Unchanged jobs yield nothing and no observer call. A failing count still reloads the list. The row's new-answers flag survives a reload and clears on selection.